In `interfaceAtEnd`, the local holding the text after the last colon is called `spec`, which says nothing about what it holds. That text is the interface number, optionally followed by a dot and a port number. The variable should be renamed so readers see what it contains. Parsing behaviour must not change.

Today `interfaceAtEnd` finds the last colon in `rest`. If there is none, it returns false. Otherwise it takes everything after the colon into a local named `spec` and cuts `rest` back to the part before the colon. It then looks for a dot: the part after the dot goes into `portNumber` through `number`, and the part before it goes into `interfaceNumber`. The name `spec` is vague and could suggest the whole port specification. In fact it only ever holds the numeric tail, so I'm renaming it to `numbers`.

This is a rename only. I'll keep every condition as it is: the `npos` checks, `portNumber` being reset to 0 before the dot test, and `substr(0, dot)` taking the whole tail when there is no dot. The variable is local, so nothing else in the function or the file should need to change. Existing tests for inputs with and without a port number, and for a missing colon, should pass without edits. No new test is needed.